The simulation's daily planning starts from the fitted FSRS weights alone. It never sees the learner's own decay, which the fit can estimate beyond what the weights allow. So the plan cannot tell how steeply this learner really forgets. The simulation run should carry the fitted learner curve into each morning's situation alongside the model.

At present the run loop in the simulation refits every so often, once at least eight words have been seen twice and the number of targets has grown by max(64, 10%) since the last fit. Each time it keeps only `fitWeights(all).weights` in `model`. `fitWeights` now also returns `fit.learner`, weights whose decay may go past the weights' bound for a steeply forgetting learner. `morning` now takes those learner weights and puts them into `situation.learner`, so this caller has to pass them. I'll keep a `learner` variable beside `model`. I start it at `fsrs::defaultWeights()` because before the first fit the model is default-constructed. I'm assuming `fsrs::Model()` holds the defaults, which I still need to check.

When a fit happens I take `fit` once, set both `model` and `learner` from it, and pass `learner` into `morning`. Between refits the last fitted learner curve stays in use, like the model. I won't call `fitWeights` twice, since it is probably costly. A test should pin down that an unfitted fit returns learner equal to weights, so nothing changes for small decks.